Several document modules each carry their own private copy of the same small helpers. One opens a read-only dataset on a query. One validates a cascading "a+b+c" discount notation: its length, that it parses, and that each part is a valid percentage. The sale modules also carry one that turns an id into SQL text. These copies are identical but live separately in the point-of-sale sale, the generic document code, and the purchase and sales documents. A fix to one copy silently misses the others. I want one shared implementation that every module uses, with no change in behaviour or messages.

This file keeps two helpers in its anonymous namespace. The first, openOn, builds a TKvDataset on the given database, marks it read-only, sets the SQL, opens it and returns it as a unique_ptr. The second, checkNotation, rejects a notation whose trimmed length exceeds DiskonABCMaxLength. It parses the notation with ParseDiskonABC and throws the "tidak sah (contoh: 10+5+2)" error if parsing fails. Otherwise it runs CheckPercent on parts a, b and c. The generic document code, the purchase document and the sales document each define the same openOn. The purchase and sales documents also define the same checkNotation, plus idSQL and noId.

The problem is duplication, not a bug in any one copy. The bodies match, so a change such as a new length rule or a reworded message has to be made in three places. Missing one gives modules that disagree on what counts as a valid discount. The sales document already has a comment on its checkNotation that the other copies lack, which shows how the copies can start to differ.

I plan to move these helpers into a shared support header and source alongside the document code, and give them public names in the project's capitalised style: OpenOn, CheckDiskonABC, and IdSQL and NoId for the id helpers. I could instead have everything include the generic document code and call its openOn. But there it sits in an anonymous namespace, and exposing it from that module would tie the sale modules to the posting and locking logic they don't otherwise need. A small support unit keeps those dependencies narrow.

In this file the work is mechanical. I delete the two local definitions and include the support header. I rename each openOn call to OpenOn: in Lookup, in the unit and price queries in Units, and in the stock sum in CheckUnderLock. I rename each checkNotation call to CheckDiskonABC: in checkDiscount, in SetLineDiscount, and in Save. The remaining anonymous-namespace helpers, isGoodsGroup and the stock message functions, stay local because they are specific to this file. The memory include stays, since the returned unique_ptr still needs it. CheckDiskonABC has to keep the exact order of checks: length first, then parse, then the per-part percent check. It must also keep the same message texts, so existing callers and any tests that match messages still pass. OpenOn must stay read-only. Among its callers, CheckUnderLock passes ModuleOr(db), and this file's other three calls pass m_db. In the generic document code, lockHeader and LockRow send FOR UPDATE queries through it, so it must not change how the dataset is opened.

The other modules need the same treatment. The generic document code switches its openOn calls and also starts including DocumentCalc. The purchase and sales documents switch to IdSQL in their setters and to OpenOn in Load. I still need to check whether any other file keeps its own copy, and confirm that the names don't clash with anything already declared in the headers these files pull in.

Tests should pin down CheckDiskonABC directly. An empty notation should pass, assuming ParseDiskonABC accepts it as before. A notation longer than DiskonABCMaxLength should throw the length message. Malformed text should throw the "tidak sah" message. A part over 100, or one that CheckPercent otherwise rejects, should fail with the given label. For IdSQL, null and blank input should give "null", and non-numeric input should throw. A POS sale with an invalid line discount or payment discount should still be refused with the same message.